A refused seek relative to the end of the file should leave the file pointer where it was. Today a call like SetFilePointer with a negative distance past the start, from FILE_END, fails but still leaves the position at end of file. Later reads and writes then land in the wrong place.

To find the base for FILE_END, both SetFilePointerEx and the 32-bit check in SetFilePointer call lseek(fd, 0, SEEK_END). That call does more than report the size. It moves the descriptor to the end. When the computed target then turns out negative, or too large for 32 bits, we return an error, but the pointer has already moved. The no-high-part path also lets a failed base read or an unknown method slip past its check silently.

I'll read the end base from fstat's st_size so the lookup has no side effect. I'll put the method dispatch and base computation in one helper that both entry points share. It sets the error itself for an unknown method or a failed read, so the two paths cannot drift. The test seeks to 6 in a 10-byte file, then tries -20 from FILE_END. That must fail, and FILE_CURRENT must still report 6.